Several test files each rebuild the path to the built English message catalog from K470_TEST_LOCALE_DIR. Most of them also repeat the same four lines to load that catalog and switch the tools to English. One file even defines its own little restore-German guard. The catalog's location and the way tests switch to English should live in one shared place, so a change to the layout is made once.

Right now the message catalog test builds the path through a local BuiltCatalog() helper. The English pages, ctl, accessibility, language-parameterised and GUI start-up tests each spell out K470_TEST_LOCALE_DIR plus "/en/LC_MESSAGES/k470-tools.mo" inline, then call MessageCatalog::Load, check the result, and hand it to UseLanguage(Language::English, ...). The sheet help test also declares a one-off struct whose destructor puts German back. It is all copy-paste, and so is the path string. If the layout or the file name changes, one missed copy fails with a confusing message.

I am putting a small support header under tests/settings with three things: EnglishCatalogPath(), UseEnglish() that loads and installs the catalog and returns whether that worked, and a GermanAgain guard for the scoped case. UseEnglish returns a bool and does not assert on its own, because UseTestLanguage is not a gtest context. It prints to stderr and returns false. Fixtures can then write ASSERT_TRUE(UseEnglish()) << EnglishCatalogPath() and keep the path in the failure text. The message catalog tests load the catalog for their own checks and copy it beside a fake program directory, so they only need the path, not the install step. The teardowns that restore German stay as they are. The header needs a build target that exports K470_TEST_LOCALE_DIR, and that still needs to be set up. Behaviour should not change, so the existing tests passing in both languages is the check.